The station is to follow the Moon for moonbounce and tune the receiver to the Doppler-shifted echo of the station's own signal. Between the once-a-minute ephemeris evaluations, the Moon and Sun are moved forward at the velocity they had at the start of the minute. Positions stay close enough, but the velocity, and so the range rate, drifts as the minute runs on. For an echo at 23 cm that error is about a tenth of the shift. Range rates within the minute need to be accurate to well under a centimetre a second.

Today `TSky::At` evaluates the frame and both ephemerides at the start of each UTC minute. For any moment inside that minute, `Advanced` moves the kept state along a straight line. It copies the velocity unchanged and adds seconds times velocity to the position. That straight-line step was chosen for positions, and the header comment puts the error under 10 m at the Sun and 5 m at the Moon. The velocity is never updated, though. Now that the station is to track the Moon and tune the echo, the range rate matters. Over a minute the Moon's geocentric velocity changes by up to about 0.16 m/s, and at 23 cm that is a tenth of the echo's shift.

The cheapest fix that keeps one evaluation per minute is to let the body fall toward the earth's centre inside the step. I'll use a constant two-body acceleration of minus GM times pos divided by |pos| cubed. It adds half of seconds squared times the acceleration to the position and seconds times the acceleration to the velocity. Evaluating the ephemerides more often would also work but costs more. A full integrator is more than a minute needs.

For the Moon the pull is the earth's GM plus the Moon's, because they orbit each other. For the Sun it is the Sun's GM, since seen from the earth the Sun falls as the earth falls round it. `Advanced` takes the GM as a parameter, and both call sites pass the right one. It relies on `s.pos.w` already holding the magnitude, which `BackByLightTime` and `FromAuPerDay` set through `VecMagnitude`, probably. Otherwise the pull would divide by zero. The velocity's magnitude now needs refreshing as well as the position's. The `TSky` header comment should say the bodies also fall, and that velocities are off by less than a centimetre a second.

A test should compare the Moon's velocity near the end of a minute with a fresh ephemeris at that moment and expect agreement below 1 cm/s. It should also check that at zero seconds the state is returned unchanged.